For a polynomial or parabola fit, the statistics window shows only the raw coefficients. For x values far from zero, such as years or Unix timestamps, these terms are huge and cancel each other when summed in double precision. A user who copies the coefficients then gets wrong values and is not told why. The window should also show the centred form the program actually computes its values from. When the raw coefficients cancel over the data, it should say so plainly.

At present, ShowFit keeps the model, status, error flag and statistics flag. Fill then builds the note lines about degrees of freedom and standard errors. The fit result already carries a centred polynomial, fit.Centered, with Centre, Scale and Coefficients. The program evaluates from this form, so x' runs from -1 to 1 and the terms stay small. The window discards it. I will store it in a new member, m_centred, which is empty for models other than the polynomial and the parabola. At fit time I will also compute m_rawCancels with RawFormCancels against the raw coefficients, so Fill does not repeat that check on every change of language. Fill then adds a note giving the substitution x' = (x − centre) / scale and the sum k0 + k1·x' + k2·x'^2 and so on. It writes every figure with kValueDigits, and it shows no exponent for the linear term. If the raw form cancels, a second note names k0 through kn for a fit of degree n and recommends the centred form. Models with no centred coefficients get no note.

The test should check that years 1950 to 2020 give the form "x' = (x − 1985) / 35" with no cancellation note. It should also check that a cubic over hourly timestamps near 1.7e9 gives "k0 bis k3 heben sich". That test file drops its CommaLocale helper and includes mainwindow.h. Whether anything else still needs the helper is worth a look.